The column-probing helpers, which build a type-appropriate comparison and run a zero-row query to see whether the engine knows a column or table, currently sit inside the column-upgrade source. Other code that needs to probe columns would have to depend on the whole upgrade machinery. They should live in a small module of their own that any caller can include, and they should behave exactly as they do now.

Today `probeComparison` chooses a comparison suffix by `DataType`. Integer gives " = '0'" or " = 0" depending on `integerAsText`. Byte, Long and Double give " = 0". Date gives a `DateValue` literal, and anything else compares against '0'. `probeColumn` runs "SELECT * FROM table WHERE column<comparison> LIMIT 0". It returns 0 on success, returns the Jet error number for TooFewParameters or TableNotFound, and otherwise reports through `PokazBlad` under "SprBrakKol" and returns -1. Both functions sit outside the anonymous namespace, so they probably already have declarations somewhere. Those declarations and the callers still need a look.

I plan to move both functions unchanged into their own unit and include its header here, where `SprBrakKol` and the rest of the upgrade code keep calling them. Writing a second copy would only drift, and splitting out the whole upgrade file would be more than this needs. The "SprBrakKol" label in the error report stays, although it is odd in a standalone module. The old declarations must move to the new header, and the build has to list the new source. Tests should fix the suffix for each type, including both Integer variants and the default branch. They should also check that a missing column yields TooFewParameters, a missing table yields TableNotFound, and an existing column yields 0.